When an archive replaces one of the game's string tables, the ships that installed Veltros registered in the old table are lost, because only packages put them back today. Archives should keep those ships as packages do. An archive whose table cannot take them should be refused whole, not installed half-working.

Today installPackage handles this itself. For a file whose target is a game table, it appends kLineEnd to the section, calls the bytes-level withShipsAgain with the table's name, and builds the failure text in place. installArchive never does this, so an archive's table overwrites the registrations. I want one header-level withShipsAgain that takes a PackageEntry and a TglTable, so both paths share it. It returns nothing when there are no ships, meaning the entry is written as it stands. It adds the line end only for package sections, where entry.exact is false. It throws an Error whose message already carries the "cannot be registered again" wording, so callers just pass e.description() on. A package marks that table failed; an archive refuses.

The edge case is an exact archive entry whose content size differs from entry.size. That means a table too large to read ahead, and it must be refused rather than read partly. In installArchive, ship tables (isShipTable) stay on their own path. Tables that get rewritten need their planned fingerprint taken from the new bytes, and they go through installGameFile with those bytes, not through the streamed copy.

Tests should cover these cases:
- an archive table gets the ships back;
- with no ships, the archive table is untouched;
- an oversized or unreadable archive table refuses the whole archive;
- package behaviour and its failure text stay unchanged.